Shifting the dates of a video does not work properly. A video has no EXIF dates, so `shift` reports the date tags as missing and moves nothing. Even where container times get written, every movie time and creation-date text is set to the one new tag time, which throws away the differences between the movie, track and media times.

When shifting, each of these times should move by the same step as its tag. Times that are unset should stay unset. Undo should still restore every byte. Also, when no tag was chosen, a file that lacks one date should not count as a failure.

Today PlanContainerTimes walks m_layout.movieTimes and m_layout.textTimes and writes the tag's new time, aftNew[d], into every field that belongs to date d. That fits setting a date. It is wrong for a shift. A track creation time that differs from the movie's modification time should keep differing after a shift, but here they all collapse to one value. Also, a movie time of zero, meaning unset, would be given a real date. On top of that, the shift command reads the old dates only through ParseDateTag on the EXIF tags, so a video has no "old" date at all and nothing gets shifted.

My plan is to give CExif a notion of a tag's own date that falls back to the container. ContainerDate currently looks only at date 1 (creation). I'll give it an nDate parameter so it returns the first text time, or failing that the first movie time, whose DateOfTextTime or DateOfMovieTime matches. That way date 0 finds the modification time. GetDateTime keeps its behaviour by passing 1. A new GetTagDate(nDate) tries the tag's parse first and then ContainerDate(nDate). PlanShift can use it for aftOld, which makes a video's creation and modification times shiftable.

For the write side I'd rather not push each field's individual new time through the job, since the job only carries aftNew[3]. PlanContainerTimes can work out the step itself instead. The step is aftNew[d] minus GetTagDate(d), and each field's own value is moved by that step. A flag on CExif, m_bShiftContainerTimes, switches to this mode, and setting dates keeps the old behaviour. A small lambda picks between the two modes. In shift mode it fails when the field couldn't be read or when the tag has no own date. The arithmetic goes through signed 64-bit values from FileTimeToU64, so a negative shift works.

There are a few edge cases. For movie times, MovieTimeToLocal failing means the field is unset, and in shift mode I skip it entirely rather than planning it as unwritable. A text time that is empty or doesn't parse produces bBytes false, so plan() reports it as it does now. Fields whose nBytes is neither 4 nor 8 are still skipped. Because the tag's own date came from the first matching container field, that field moves by exactly aftNew − aftOld and ends up at aftNew, which is consistent with the reported line.

Other pieces need to change too. ExifDateJob gets bShiftContainerTimes, which PlanShift sets, and whatever runs the job must call SetShiftContainerTimes, which still needs a look. ShiftPlan needs bTagsChosen. When the user named no tags, the file's missing tags are silently skipped, and only a file with none of the three reports "no date to shift". When the user did name tags, the old "not found" or "holds no date" message stays.

For tests, I want the existing bad-input case for a JPEG without DateTimeDigitized to pass explicit tag options so it still fails. Without options, shifting it should succeed and move DateTimeOriginal by an hour. I also want a QuickTime test, gated on exiftool being installed. It should check that movie, track and media times each move by the step and keep their differences, and that undo restores the original bytes.